The alignment editor treats a print settings file the print run would refuse as if it were fine. Saving moves into such a file can damage it further, for example by writing UTF-8 over Shift_JIS values. The editor should refuse in the same way the print run does.

Right now `未保存()` reads the overall shift and the item shifts from the settings store inside a try block. `項目保存()` gathers the Shift_X/Shift_Y values and sends them all to `file_.SetStrings` in one replacement of the file. Neither one asks whether the print run would accept the file at all. So a file the run rejects, such as one whose encoding it will not read, still gets compared and rewritten. A save could then leave Shift_JIS values inside a file written as UTF-8.

I want the same check the print run applies, taken from the print run code, so the editor and a real print cannot disagree. I don't want a separate encoding test written only for the editor. In `未保存()` I throw the refusal as a `実行エラー` inside the existing try, so it probably comes out the way the run's own errors do. That handler still needs a look. In `項目保存()` I return the refusal text before anything is written. I keep the check after the empty-items return, because nothing is written when there is nothing to save.

A test should use a file the run refuses. It should pin down three things: the save reports that refusal, the file's bytes stay unchanged, and the moves still count as unsaved.